Opening a view through `wins.start_win` leaves some of the previous view's state behind. The focus ring and the per-window mouse help are not restarted. A menu that was open stays open. Wheel clicks carry over, and the choice-list pop-up is not cleared. Now that the menu bar and pop-ups are real, switching views should start each of these fresh, so the new view does not act on stale menus, clicks or focus.

Right now `start_win` sets the 2-D viewport, size and title. It calls `BTN_unfocus_any`, sets `win_opened` and `win_now`, centres the view, and clears `mnw.click_now` and `button_held`. Its own comments already describe more than that. Step 1 promises a new focus ring and mouse help and says the progress frame may be drawn from then on. Step 6 says no menu stays open. Step 9 says the pop-up list starts over. The code does none of these. That was tolerable while the widget host faked menu and pop-up state locally. Now that host routes `WID_menu_open` and the popup fields through `mbar`, a stale `open_menu` or popup owner would block input in the new view.

I'll make the code do what the comments say. At the top I call `BTN_begin_focus_ring`, set `plot_init_lights`, and call `help.mouse_help_per_wind(id)`. Alongside the view change I set `mbar.open_menu = -1`. With the other click state I zero `mnw.wheel_clicks`. At the end I call `mbar.mbar_init_popup()`. That needs includes for app, mbar, focus and mouse_help. A test should open a view with a menu open and a pop-up active, then check that `WID_menu_open` reports closed and the pop-up state is reset. The menu-screen test's second `start_win(2)` probably depends on this reset.